The heap warm-up test decides for itself whether the warm-up can work on this machine. It checks for a sanitizer build and probes the kernel for the page-populating advice. That copies knowledge that belongs to the warm-up, and the copy can drift from it. The warm-up itself should tell its caller whether it actually faulted the pages in. Then the test, and any other caller, can skip or fall back on what really happened rather than on a guess made up front.

Today the test skips under __SANITIZE_ADDRESS__ and runs its own probe, KernelCanPopulate. The probe maps a page and tries madvise with MADV_POPULATE_WRITE, returning false when the headers lack the constant. Meanwhile WarmUpHeap returns void and silently gives up in every case where it cannot help. Those cases are a zero or oversized request, a heap that did not grow at the break (another allocator, or malloc using mapped memory), and a kernel that answers the advice with EINVAL. The test's guesses cover only part of those. I'd rather have WarmUpHeap return bool: false on the early size check, false when the break did not move past start, and otherwise the result of the madvise call being 0. The non-Linux fallback returns false too. That one answer covers the sanitizer's allocator and old kernels together, so the test can drop its probe, the sys/mman.h include and the sanitizer guard. It skips only when the warm-up reports failure.

I also stop forcing M_ARENA_MAX to 1, since it is a process-wide side effect that the pad does not need. Callers of WarmUpHeap elsewhere still need a look, though ignoring a bool keeps them compiling. The test should still pin down the outcome. After a successful warm-up of 2 MiB, filling three quarters of it takes fewer than 20 faults, and the pages stay after being freed.